The line plotter reads the chart's animation and update bookkeeping through a long list of public getters on OmbriChart. These include isUpdateTask1, isUpdateTask2, activeUpdateAnimation, isSeriesCollectionUpdated, isCollectionViewUpdated, prevYValsArray and the prevAxis min/max values. That state is being gathered into one internal chart-state record, and the display-link tasks are moving onto the shared animation driver. The line plotter should read the same values from that internal state instead. Update and load animations should behave exactly as they do today, and these internals should no longer need to be exposed on the chart's public interface.

Today the line plotter's animation helpers ask the owning chart directly. In getAnimationInfo the plotter asks whether either update task is running and takes the duration from activeUpdateAnimation. getUpdatedPointsDictionary checks the series-collection and collection-view flags. _getDataYForCollectionViewReplaced reads the previous Y values and the previous axis bounds, so it can move a replaced point from its old position toward its new one. Every one of these is an accessor over chart members that are now moving into a single state object. In the handler file those members become fields such as _state->seriesCollectionUpdated and _state->prevYValsArray, and a running-task field replaces the display links.

I will include the chart-state header and go through kivo::detail::chartState(*owner) everywhere. The plotter's other source file already does this in plotSeries. I could have kept the old getters as thin forwarders and left the plotter alone. But that keeps internal bookkeeping on the public class, which the consolidation is meant to avoid, and it would leave two ways to read the same state. The update-task checks stay as calls, isUpdateTask1() and isUpdateTask2(), on the state. I expect they are now derived from the running task rather than from a live display link, so the plotter shouldn't test links itself.

The logic must not change. A null activeUpdateAnimation still gives a duration of 0. With no series-collection update and no collection-view update the function returns nullopt. A collection-view-only update still returns the current dx/dy unchanged. The rotated branch still pairs prevAxisXMax and prevAxisXMin, and the unrotated one pairs prevAxisYMax and prevAxisYMin, in that argument order. The out-of-range index guard on prevYValsArray stays, yielding NAN, so a series position added after the snapshot just returns the NaN start. I call chartState repeatedly rather than caching a reference. That is only acceptable if it is a cheap accessor, which is probably the case but worth confirming. Other plotters probably use the same getters and need the same treatment before the getters can be dropped.

Tests should pin several behaviours. A replace during an update animates from the old converted value using the previous axis range, in both rotated and unrotated layouts. The animation duration matches the active update animation during either task and is 0 when none is set. A point dictionary comes back only for series-collection or collection-view updates.